Every time the chart is animated one step, it redraws the whole data list, even when the step only adds items at the end. The plot should be able to tell which leading items are still the same since it last looked, so it can skip redrawing them safely.

The item container tracks an epoch for dropped attribute sets and a shown position, but nothing records which prefix of the list is still exactly what it held at some earlier moment. I want the plot to take a snapshot with MarkUnchanged and later read UnchangedCount. Appends keep the earlier items untouched, so they can leave the count alone. RemoveLast shortens the list, so the count must be clamped with std::min against the new Count(). FreeStorage wipes everything and CopyFrom replaces the contents, so both reset it to zero. I could simply reset to zero on any removal, but clamping keeps the surviving prefix usable when a step pops one item and pushes another.

The plot side still needs checking. The draw loop has to start at an index other than zero, and the frame drawing has to be split off so it can run on its own. A test should mark the list, append items and find the count unchanged. Popping below the mark should clamp the count. Emptying the list, which frees storage, or copying into it should both give zero.